The customer and product column recognisers each carry their own copy of the code that turns the UTF-8 rule captions into Big5 lookup keys. The request builders likewise each keep a private helper for appending a non-empty condition. The copies should be shared so a fix to one applies to both. Recognition results and request text must not change.

Today this file defines a local Big5Rule struct holding the Big5 caption and a pointer back into the rules table. A lambda fills a static QList of them once, using Big5::fromUtf8Literal on each rule. The product recogniser has a copy of the same block, which differs only in its Rule type. I will make big5Rules() return a QList of std::pair<QByteArray, const Rule *> built by a shared Big5::keyedByText(rules). Because the two Rule types differ, that helper probably has to be a template over the array. A pair avoids needing a second shared struct. recogniseCustomerColumn then destructures text and rule with a structured binding. The matching logic stays as it is: '#' entries come first, and then the first rule whose Big5 text prefixes the entry wins, so rule order must be kept. The product side still compares whole text when wholeText is set.

The duplicated addKey helpers in the two conditions files move into a shared appendCondition. They keep the same rule of skipping empty values. Tests should pin down that each caption still maps to its field and width. A prefixed entry such as an address with a suffix must still match. An unknown entry must return nullopt, and the rule order must still be respected.